Operation objects block on QThread::wait() before they are destroyed, and the bootloader and command loop also wait on them. Some thread checkers cannot see QThread's internal synchronisation, so they report races on data the operation thread wrote. Waiting for an operation should give a clear happens-before edge that those tools recognise, without changing timeouts or results.

Right now every operation destructor calls wait(), and so do CBootLoader::FreeOperation, CDownload's and CUpload's destructors, and the polling loop in RunOperation with wait(10). Qt does order the thread's writes before wait() returns. Some checkers still report the later reads or deletes as races, because that ordering sits inside Qt where they cannot see it. I'd rather not sprinkle suppressions, and changing each caller's logic is worse. So COperation gets one waiting method with the same meaning as wait: it defaults to an unbounded timeout and returns false on timeout. After wait succeeds, it also spins on an atomic busy flag with acquire. run() clears the flag with release once Work() finishes, and Start() sets it only on the threaded path, never for sub-operations.

The spin loop also checks isRunning(), so it cannot hang if the thread never started. Because Start() sets the flag only for threads it starts, a sub-operation leaves the flag false and the wait ends at once. Every wait() call site moves to the new name, including the derived destructors in this header. Tests should check that a timed call returns false while Work() is still running. They should check that a call after completion sees Work's results, and that destroying a never-started or sub-operation object does not block.